When the page in the main window is reloaded, or comes back after its web process was killed, any movie export the old page had in progress stays open. Its partly written file is left in the user's chosen folder. A page that loads anew should own no movies, and its unfinished part files should be gone.

Right now the main window tracks open movies in routes.movies, a MovieSessions table that maps ids to MovieSink objects. Entries leave it only through take(), when the page finishes or cancels a movie. A reload or a crash recovery skips both, so the sink stays alive and its part file stays on disk. Trying to detect this from the page side is no good, because the old page is already gone. The view itself reports the new load: on "load-changed" with WEBKIT_LOAD_STARTED I can empty the table. That needs a clear() on MovieSessions that drops every entry unfinished. I am relying on each sink removing its part file when its last reference goes, which I should check. A frame that is still being written may hold a reference for a moment, so the file can disappear a little after the reload rather than at once.

The test starts a movie, lets at least one frame land, and confirms the part file exists. It then reloads and waits until only the file saved earlier is left, with a timeout so a leftover file cannot hang the run.